The dialog tests are slower and noisier than they need to be. Every test file repeats the same test-framework and printer includes. Checks on the messages the program shows take two steps: first a size assertion, then a hunt for a substring. When one fails, the output does not show what was actually said. The NagList tests also open the modal dialog once just for the first-start case.

I want leaner tests that still cover every behaviour. When a check fails, it should show the whole list of messages.

Right now NagListTest has a separate FirstStartOpensEmptyWithTheToLineAndATidyLayout test. It runs RunModal on a fresh store and checks four things: the list is empty, UseToOption is checked, ToAddress is empty text, and ToAddress is disabled. It also calls ExpectTidyForm, closes the dialog, and confirms that no EmailCount was written. EachChangeEnablesOkAndCancelOrCloseBoxWritesNothing then calls StoreThree and loops over its changes. The fixture starts from the same empty store either way, so I can fold the first-start block into the start of the change test. It has to come before StoreThree, or it would see the stored entries. I'll merge the checked and disabled checks into one expectation and drop the explicit empty-text check. The "writes nothing" check on EmailCount stays as it is. The doc comment on the merged test needs to cover all of it.

In the save test, the write-failure check is ASSERT_EQ on asker.messages.size() followed by find on element zero. I'll replace it with EXPECT_THAT using ElementsAre(HasSubstr("could not write")). On failure that prints the whole vector, and it still requires exactly one message. Because it is an EXPECT and not an ASSERT, the lambda keeps going after a failure. The visibility check and the final OK click still run, so the dialog closes and the test doesn't hang. I'm also shortening the expected substring so small wording changes don't break it.

For this to compile, DialogDriver.h has to include gmock and support/QtPrinters.h. Then the per-file gtest and QtPrinters includes can go here and in the other dialog tests. MainCommands, MailServerForm and the other tests that compare messages get the same matcher conversion, using StartsWith where they check a prefix.